When no viewer is installed, the time-series odds import has no folder to read from. On startup the "jikeiretu" entry under [Dir] in the settings stays blank, so the import finds nothing, even though the program keeps its own time-series history. Without a viewer, startup should point that setting at the program's own "Jikeiretu" folder.

Today, FillExternalFolders in the main form copies folder paths from installer records into the settings. A blank or missing record writes nothing. On a first start with no records, kagiroi.ini is never created, and "jikeiretu" reads back as empty. The program does keep history in its own Jikeiretu folder, but nothing connects that folder to the setting. I want the fallback to live with the time-series odds code, not in the generic installer-folder table. That table only knows how to map registry records, while the rule "if still blank, use my own folder" belongs to whatever owns that history. So the main form will build a TimeSeriesOdds from programFolder_ and settings_, and call its FillBlankFolder after the external folders are filled. Because of that ordering, a viewer path still wins whenever one exists.

The startup tests change to match. A first start without records now produces a settings file that holds exactly "[Dir]\r\njikeiretu=" followed by the Jikeiretu path and a CRLF, and nothing else. In the blank-record case, HibariTohyo2 still reads /opt/p, and "jikeiretu" now equals f.Path("Jikeiretu") instead of "".